Reading a whole file into memory is done privately inside the INI loader, with its own existence check and its own "Soubor nelze přečíst" error. Other code that needs a file's bytes, or must fail with the same message when the file is missing or unreadable, has no shared way to get them. Reading files should be a common OS-level facility, and the INI loader should use it so the behaviour stays identical everywhere.

Today `IniFile::load` calls a file-local `readWholeFile`. That function runs `stat`. It returns nullopt on ENOENT or ENOTDIR and throws through `throwUnreadable` on any other stat failure. It also throws with EISDIR for a folder, and when the ifstream fails to open or goes bad while reading. The logic itself is fine, but it sits in the wrong place. The files module already has `fileExists`, `folderExists`, `writeFile` and a `refuseWrite` error helper, so reading belongs beside them. I'll move the body there as `os::readFileIfExists`, with a matching `refuseRead`. I'll also add a strict `readFile` that turns the nullopt case into a read error with ENOENT, for callers where a missing file is a failure.

The INI file then drops its sys/stat, cerrno, cstring, fstream and iterator includes and the error header, and includes the files header instead. `load` must still return an empty `IniFile` when the file is absent, so it calls the "if exists" variant and not `readFile`. The files header needs its own optional and string_view includes if it doesn't pull them in already, and the source needs fstream, iterator and cerrno, which is worth checking. Tests should pin down four cases: a missing path gives nullopt, a folder throws, `readFile` on a missing path throws, and the bytes come back unchanged, including CR/LF and bytes above 0x7F.